When the session starts, the school's settings are read key by key, and each key re-reads the whole initialisation file. When the file is on the school's server, it is fetched once per key. If another workstation saves it during this, one session can end up with settings from two different versions of the file. All settings read together should come from a single reading of the file.

Today IniFile opens the file fresh on every read. It reloads the lines through TextFile::loadLines in readString, hasKey and sectionLines. In SessionInitializer, initialise_session, initialise_ecole and reglages_rentree_scolaire each build a const IniFile on m_cheminLecture and then read many keys from it. lit_parametres probably reads a lot of them. Every one of those reads goes back to the file. That costs a network fetch per key, and a save made between two keys is only partly seen. The only way around it inside these functions would be to load the lines by hand and parse them here, which would repeat the ini parsing. I would rather give IniFile a method lu() that returns a copy holding one shared reading, and call it in these three places.

In that copy, reads answer from the stored lines. Writes must still start from the current file and must drop the snapshot, so that a snapshot never overwrites another workstation's save. A test should check three things. A snapshot keeps the old value after the file changes. A plain IniFile, and a new lu(), see the new value. After a write through the copy, later reads go back to the file.